The preferences home screen's "Start at login" row reaches for the process-wide StartAtLogin singleton on its own. It should be handed the start-at-login object the same way the shortcut manager and window hints already are. That keeps its dependencies explicit and lets tests supply their own instance.

Right now PreferencesHomeView::makeStartAtLoginRow calls StartAtLogin::shared() directly. Every other collaborator of the preferences window comes in from outside. AppServices hands ShortcutManager and WindowHints to the PreferencesWindowController at start-up, and makeWindow() passes them down into PreferencesView and then into its child views. The start-at-login toggle is the only piece that breaks this pattern, so a test cannot drive that row with a fake or isolated instance.

I'll give the controller a setStartAtLogin setter and a pointer member next to the other two, with a forward declaration so the header doesn't pull in StartAtLogin.h. AppServices sets it from StartAtLogin::shared(), which probably keeps the current runtime behaviour. makeWindow() asserts the pointer is set alongside the others and passes it through the PreferencesView constructor to PreferencesHomeView, which stores a reference. A test should build a PreferencesHomeView with its own StartAtLogin and check that the row reads and writes that instance, not the shared one.